The shared project helpers (table templates and their names and paths, companion workbook paths and suffixes, the document command with its failure type and runner) and the borehole record view are moving into their own namespaces. The lab index table code still calls them by bare names and will stop compiling once they leave the global scope. It should build against the new layout and behave exactly as before: same templates, same workbook check, same messages and same refusals. The table code should also read plainly, so that each helper it calls is clearly seen to come from project-wide code.

This file builds the lab index table. `templateOf` maps a `LabTableLayout` to the landscape or portrait `TableTemplate`. `labTableTemplate` turns that into a template path. `openlabindextemplate` opens the matching Word template and shows the progress window. `makelabindextable` fills in a `DocumentCommand`. Its prepare step finds the lab results workbook next to the project. Its open step reads the sheet, walks the boreholes and refuses a workbook without this project's samples. Its type step types the table and turns a `LabTableFailure` into a `DocumentFailure`. The command is then handed to `rundocumentcommand`. All of those project-level names are written bare, and so is `BoreholeRecordView`.

The need comes from outside this file. The template, companion-path and document-command helpers now belong to a `project` namespace, and the record view to `record`. The other callers, the penetration table, the layer feature and workload tables, the report and the companion workbook code, are all being updated to qualified names. Once those names leave the global scope, every bare use here fails to resolve, so this file has to follow.

I could put a using-directive for `project` at the top of the namespace and leave the body alone. That would hide exactly what the move is meant to show, and it could pull other names into `labstats` and clash with its own helpers. Using-declarations for each name would be tidier but still scatter the origin of each call. Writing `project::` at each use matches what the other callers do, and it makes the boundary between this module's own helpers and project-wide ones visible. Those own helpers are `labtablefailuremessage`, `tellunreadablerecords`, `typewithprogress` and `LabTableFailure`, and they stay unqualified. So `templateOf` returns `project::TableTemplate`. The path, name, companion path, suffix, template openers, failure type and runner all gain the prefix, and the record loop names `record::BoreholeRecordView`.

One call I leave bare is `tabledocumentcommand(table)`. Its argument is a `project::TableTemplate`, so argument-dependent lookup should find it in `project`. The layer feature and workload code relies on the same thing, although the penetration table qualifies it. That only holds if the function really is declared in `project` next to the enum. If it lives somewhere else, I need to qualify it, so I have to check the header before I trust lookup. The lambdas capture by reference as before, and nothing about their order or captures changes. The `throw project::DocumentFailure{...}` expressions build the same message text, including the "土工试验成果汇总表不存在！" refusal and the "no samples from this project's boreholes" refusal with the native-separator workbook path.

Beyond this file, anything else that still uses these names bare needs the same treatment. The second lab file (`beginlabresultsreading`, `writelabsection`) is already being converted. Anything declared in this module's header that mentions `TableTemplate` or `DocumentCommand` in a signature also needs a look. If `labTableTemplate` or a sibling exposes one of those types in its declaration, the header must qualify it too, or the definitions here will not match.

This is purely a change of names, so there is no new behaviour for a test to pin down. The first check is that the project compiles with no leftover global declarations hiding a missed qualification. Any existing tests of the lab index table should then pass unchanged. They should confirm that landscape selects `LabIndexLandscape` and portrait `LabIndexPortrait`, that a missing workbook or one without this project's samples still yields the same failure text, and that an interrupted run still reports the name followed by "未完成：".